Incoming SMS with 8-bit data are stored badly. The text is cut at the first 00 octet, and raw control bytes can reach the message store. Messages whose TP-DCS holds a reserved value (the reserved alphabet, or coding groups 1000..1011) come out empty, although TS 23.038 asks a receiver to read them as the default 7-bit alphabet.

Wanted:
- 8-bit data that is clean UTF-8 shows as text; any other 8-bit data shows as its octets in hexadecimal, with nothing lost.
- Reserved codings decode as 7-bit text.
- Parsing the stored time stamp gets cheaper, without changing any resulting date, including around clock changes.

Today the decoder tests expect 8-bit data 01 02 00 7F FF to come back as those five code points read as Latin-1. The comment next to that expectation says the text ends at the 00, so whatever stores the content sees a cut string with control characters in it. The "no class" loop also lists 0C, 84 and BF next to the compressed values, so a reserved alphabet or a reserved group currently yields an empty text. Meanwhile readMessage in the command interpreter parses every record's time stamp with QDateTime::fromString and the "yyyy-MM-dd HH:mm:ss.zzz" format.

For 8-bit data I want one rule. If the octets are valid UTF-8 with no control characters other than CR, LF and TAB, they are the text. Otherwise the text is all the octets as upper-case hexadecimal. Latin-1 is the obvious alternative because it is what the code does now, but it lets NUL and other control characters through. A lenient QString::fromUtf8 would silently swap bad sequences for U+FFFD and lose the data. Hex always round-trips and never carries a NUL. The UTF-8 check has to be strict. It must reject:
- a lone continuation byte or a sequence cut short;
- overlong forms and encoded surrogates;
- anything beyond U+10FFFF and five-octet forms;
- escape, DEL and form feed;
- C1 controls such as U+0085, which is valid UTF-8 but still a control character.

Polish letters, the euro sign and a character outside the BMP, which becomes a UTF-16 pair, must pass. Empty data stays an empty text. The record itself must still keep the octets exactly as they arrived, followed by the terminating zero. The rule has to hold both for a single message and for a concatenated part, including the largest case of 134 data octets after a 6-octet header, which fills 140 octets.

For the reserved codings, the isDcs7Bit family should treat the reserved alphabet value and groups 1000..1011 as the default alphabet, with TP-UDL counting septets. The tests should cover the tutorial "hellohello" under several such values. They should also cover a full 160 septets packed in 140 zero octets, giving 160 "@", and a concatenated part whose DCS is B4. The "no class" list then shrinks to compressed values only, and I add 2C and 7F to it.

For the date, I add a fast conversion from the time-stamp text to QDateTime. It has to give exactly what fromString gives: equal values, the same null and valid flags, the same ISO string, and the same daylight flag. Any text not in the exact shape that sctsToDateString writes, and any local time that falls in the skipped spring hour, goes to fromString itself, so the hard cases keep the same answer.

Testing this needs a zone with clock changes, so the test gets its own main. Before QCoreApplication exists it sets TZ to Europe/Warsaw, or to the equivalent POSIX rule when the zone file is missing, and calls tzset. Each row first checks that January and July carry offsets of 3600 and 7200, so a zone that was never applied cannot pass unnoticed. The sweep covers the last Sundays of March and October for 2020 to 2030, every 37 seconds over four hours. It compares the part's time with fromString applied to the record's text, and it expects invalid times in spring only. A separate table of malformed, boundary and oddly shaped texts, such as a 'T' separator, four fraction digits, single-digit months and an empty string, pins down the fallback path.